The memory benchmark puts the baseline server through the same connect-and-disconnect churn rounds as the component. The baseline's listeners stop once its instances run out, like the simplest server, so it cannot take repeated waves of clients, and the churn numbers for it are meaningless or the run breaks. Only the component should be churned; the baseline's idle and startup memory should still be measured and compared.

RunMemory resets counters, samples resident and private MiB before and after start, measures idle clients, then calls the churn lambda once or twice. The lambda runs a wave of clients, pumps for 1500 ms so serving threads exit, and samples. RunAll calls it the same way for both servers. The baseline's chain of listeners ends when its instances are used up, so a churn wave after the idle phase has nothing left to accept it. That is the baseline's design, not a fault to fix, so I won't teach it to re-arm listeners just to suit the benchmark.

I'll add a parameter that defaults to true, so the component's call stays the same, and pass false for the baseline. When it is false, churn1 becomes a plain sample taken at that point and churn2 reuses churn1, as quick mode already does. Stop, the final sample and the later rows are unchanged, so the baseline's churn columns show no growth and the table layout stays the same. It is worth checking whether the report should mark those baseline churn cells as not applicable. A test should confirm that the baseline run finishes without waiting on clients that nobody serves, and that the component's numbers are the same as before.